The pool tile renderer does more work than the pixels need. On every call, each thread, the calling one included, renders through its own fresh copy of the grid. Each run also preloads only the source tiles directly under its destination tiles, but a warp usually reads a little past a tile's edge. Those reads miss and force tiles to be rendered a second time. I want the same output with less total processor time across all threads and the same memory bound set by the cache budget. The benchmark should report throughput per processor-second as well as per wall-second.

Today `PrepareLanes` gives every lane its own `PSPlimGrid`: the first time by constructing a `Lane` from the grid, later by assigning the caller's grid into `lane->grid`. That is a full copy per thread, including lane 0, on every `Render` call, and the benchmark calls `Render` once per band. Lane 0 is the lane the calling thread renders with. The tail of `Render` drives `RenderTile(*lanes_[0], ...)` on the caller, and the counts are summed over all lanes afterwards. So the caller pays for a copy it does not need, because the caller's grid is not being touched by anyone else at that moment.

My plan is to let lane 0 look up in the caller's grid directly and copy only for the other lanes. Each `Lane` then holds an owned `copy`, a `grid` pointer to whichever grid it uses, and the mapping. Lane 0's grid can differ from one call to the next, and `PSPlimGridMapping` is bound to a grid when it is constructed. For that reason the mapping can no longer be a plain member initialised from the lane's own grid. I hold it in a `unique_ptr` and rebuild it in `PrepareLanes` after the pointer is set, then call `SetRectangle`. `RenderTile` and the counter sum go through the pointer.

This means `Render` and `PrepareLanes` take a non-const `PSPlimGrid&`, because lookups change the grid's lookup state and `ClearCounters` resets its counters. The header comment has to say so: the caller's grid comes back with lane 0's state and counts in it. Callers need a look too. The benchmark's `RenderOnce` and its `main` loop already hold the grid as const, so they must take it mutably. I considered keeping const and copying only when the pool has more than one thread, but that keeps the copy on the common path and still leaves the `Lane` layout awkward.

The second source of waste is in `SourceTilesUnder`. It intersects only the destination tile's own rectangle with `cache.Bounds()`, so a run preloads just those tiles. Pixels near an edge usually sample the neighbouring source tile, which is not resident yet, so the tile has to be rendered again once the caller has loaded it. I am widening the area by one cache tile width and height on each side before the intersection. The cost is a larger footprint per run, so fewer destination tiles fit in one run. Anything too large still falls back to the caller-alone path, so memory stays within the cache budget. The class comment and the `SourceTilesUnder` comment have to describe the ring.

One edge case is the widening arithmetic. Destination coordinates are `int32_t`, and subtracting or adding a tile size near the limits would overflow. I do the sums in `int64_t` and clamp to `INT32_MIN`/`INT32_MAX` before building the rectangle. The intersection with the cache bounds still trims everything to the image, and the `IsEmpty` early return still applies. On lane reuse, lanes beyond index 0 reassign `copy` and repoint, and lane 0's old `copy` simply goes unused. If the thread count shrinks or grows, `resize` handles it, and new lanes are created empty before being filled.

For testing, the pixels must not change. Checksums for plain, masked and knockout renders should match what they were, at every thread count and for both the deformed and undeformed grids. The summed lookups and failed tests should stay consistent, and after `Render` the caller's grid should carry lane 0's counters. I also want to see tiles rendered twice go down, with tiles loaded not blowing up. The benchmark gains a process-CPU-time figure so the saved copies and re-renders show up as megapixels per processor second, not only wall time.